The lookup functions on Kasboek report "not found" as 0. For classes and currencies, 0 is a real position, so a miss cannot be told apart from a hit on the first class or currency. Callers can then quietly use the first class or currency when the real one is missing. Misses should be unambiguous, and each caller should decide what a miss means.

ZoekRekening and ZoekGroep scan from position 1, because position 0 of those lists is the header record. For them, returning 0 on a miss works. ZoekKlasse and ZoekValuta scan from 0, so a 0 return is ambiguous. ZoekValuta also shows "Muntsoort niet juist" on a miss and then returns 0, which points at the first currency. There seem to be helpers, VindGroep and VindKlasse, that BtwVanGroep uses to avoid this problem. KlasseBestaat repeats the class loop on its own. I'll make all four lookups return std::optional<int> with nullopt on a miss, and KlasseBestaat becomes a one-line wrapper over ZoekKlasse. I prefer this over a -1 sentinel because the compiler then forces every caller that uses the result as a position to unwrap it first.

RekeningSaldo and GroepSaldo switch to checking for an empty result. BtwVanGroep calls the lookups directly, so that include of Opzoeken.h can probably go. Every other caller of the four lookups, and any remaining users of VindGroep and VindKlasse, still needs a look. The tests should pin down that an exact match returns its position and that a miss, including account number 0, gives nullopt. They should also check that an unknown currency gives nullopt while still reporting the message exactly once.